The identity calls are hard to use and to diagnose. When connecting yields no reference, the caller gets only a fixed "Failed to retrieve an ZAMRef…" message and never learns why. When fetching accounts fails, the caller gets nothing that explains it. One connection's slow library call can stall every other connection's requests and token events. A process that was handed a token cannot revoke that token. Today a REVOKE can only revoke the device token its own connection holds.

Wanted:
- Failures carry the library's own reason.
- Slow library calls no longer hold up other connections.
- A REVOKE request that passes a "token" revokes that given token.
- Secrets like that token never appear in logs.

Today `ZAMManager::Connect` takes the contexts map's monitor at the top and holds it across `createRef`. That means loading files or contacting the network for one extension blocks everything else that needs the monitor. `FetchAccounts` does the same for the whole account transfer. Both also call `NotifyAll` at the end whether or not anything changed. On failure, `Connect` just returns the empty reference text. The request layer turns that into a fixed message with no cause, and `FetchAccounts` returns a bare status.

The monitor's real job is to guard the map and the delivery of token events, so I narrow it to exactly that. In `Connect`, I call `createRef` with no lock. No callback can name this context before the reference exists, so nothing can race with the insert. Only when `ref` is non-null do I take the monitor, set the map entry and notify the waiters. A null reference still adds no map entry, and now there is no pointless notify either. In `FetchAccounts` I drop the monitor entirely. It never touched the map, so the notify it did was probably unnecessary, though whoever waits on the monitor still needs a look to confirm nothing relied on that wake-up. The header's lock-order comment has to say the new rule: no call into the library runs under the monitor.

For the reasons, I prefer a caller-supplied mutable string over new return types. `Connect` gains a `whyNot` parameter that may be null. It gets `platform::LastLibraryError(library)` when there is no reference, or the exception text when one is thrown. `FetchAccounts` already has a mutable `accounts` out-parameter. On a non-zero status or an exception, I append the reason there, and the interface comment documents that. `ZAMConnectRequest` appends `whyNot` to the fixed message only when it is non-empty, so the existing wording stays as the prefix. I also move the "connection established" log into the success branch, so a failed connect no longer claims success.

Revoking a given token needs its own entry point, `RevokeToken`. The existing REVOKE scope in `FetchAccessToken` revokes the device token the connection holds, and a fresh process has none. The new function calls the library's `revokeToken` with `RevokeDeviceTokenCallbackFn`, so the outcome arrives as the same token event a device-token revocation produces. The library is loaded at run time and may lack that symbol. So I check the function pointer and return status 1 with an error log rather than crash. Exceptions also map to status 1.

On the request side, `ZAMFetchAccessTokenRequest` routes to `RevokeToken` only when the scope equals "REVOKE" and a non-empty "token" parameter is present. Otherwise it behaves as before, still passing the scope through. `WithoutSecrets` must mask the "token" key alongside the client secret and proxy password, or the token lands in logs. The command-line tool gains a usage line for revoking with `--token-env`.

Tests should pin these down:
- A library returning no reference makes the connect message end with the library's reason.
- A null `whyNot` is tolerated.
- A failing `FetchAccounts` leaves the reason in `accounts`.
- A library without `revokeToken` yields status 1.
- A REVOKE request with a token calls `RevokeToken`, and one without a token still goes through `FetchAccessToken`.
- Logged parameters show "***" for the token.
- A deliberately slow `createRef` or account fetch on one connection does not block another connection's calls.